The factorisation benchmark tool only offers the numerator of H(N) with its primes below 10^6 already divided out, or constructed two-prime products. There is no way to have the engine face the whole, unstripped numerator of H(N) itself. I want a case that does that, so its behaviour on the real input can be timed and checked.

Today `nombreDuCas` reads a case string made of a one-letter code and a number, parsed with `atol` from the second character. The 'h' case takes `sommeHarmoniqueReduite(NTL::ZZ(v), 0).P` and then divides out every prime below 1000000. The 's' case builds p·q. Neither lets me watch the engine deal with the small factors itself, and that path matters in real use. The simplest fit is a new letter, 'H', that returns the reduced numerator as is. I check it before the 'h' branch. Since the comparison is case-sensitive, 'h' keeps its current meaning. I also note the new form in the usage comment.

I still need to look at how the mode argument is handled. The comment says "entier", but I have not confirmed that the argument parsing accepts that word or sends it to the engine. The bench script may also need the new case. A test should check that "H" with a small N gives exactly the full numerator, and that its factors multiply back to that numerator, small primes included.